Several test and benchmark support files each build the connection settings for a fresh test database with their own copy of the same field-by-field code. Only the database name and protocol differ between copies. Any change to how tests reach the server has to be repeated in every copy. Connection settings should be defined once and shared.

Today testParams in this data layer header fills a ConnectionParams by hand. It sets protocol to "mysql-5", copies host, port, socket, user and password from TestServer, and takes the database from db.name(). The script tests, the shell module helper and the benchmark serverParams repeat the same block, differing only in protocol ("mysql" or "mysql-5") and in whether the database comes from a TestDatabase or a plain QString. I am moving this into one helper in a new support header, taking a database name and a protocol. Every site can call it that way, whatever it holds.

I keep the local wrappers (testParams, paramsFor, shellParams, serverParams) as thin forwarders. That way their callers and the benchmark's default "mysql" argument stay untouched. The protocol passed must match each old value exactly, so this header still asks for "mysql-5". Each file needs the new include. The existing data layer tests should pass unchanged, since behaviour should not change.